The navigation tests leave three things unpinned. The first is the edges of the calendar. The first and last month and week sheets (January 100, December 9999) should build and load normally and show their appointments. A page step that would reach past 1.1.100 or 31.12.9999 should be refused with the range error, and nothing should change. The second is which context-menu item and toolbar button runs which sheet command. The third is what the user sees when a command fails. Without tests, a regression in any of these would go unnoticed.

The navigation suite exercises loading, paging and the deferred refresh, including a failing refresh that shows its box once and then stops the timer. Nothing in it loads a sheet at the very ends of the date range. Nothing checks which command each menu item or toolbar button triggers, or what box appears when a command started from the menu fails. Those are the places where off-by-one date arithmetic and miswired indices tend to hide, so I want them covered.

For the edges, 1 January 100 and 31 December 9999 are both Fridays. A week or month sheet at either end therefore has cells that fall outside the valid range. I load four sheets: December 9999 and January 0100 as months, and the week of 22 December 9999 and the week of 6 January 100. For each I check that the caption reads exactly "Dezember 9999", "Januar 0100", "Dezember 9999, 51.KW" and "Januar 0100, 1.KW". I also check that no message box appeared, and that the selected cell carries the day of the loaded date. I put one appointment on 31 December 9999 and one on 4 January 100, and check that their month cells hold two lines, so loading really reaches the last and first days.

The refusal cases are a table of date, view and command: forward (4) at the end and back (3) at the start, for both views. A couple of the dates carry an hour, so that I can see DateValue survives untouched, time included. After each refused step I expect the caption unchanged and exactly one box with "Agendor-Fehlercode 2\r\nDatum außerhalb des gültigen Bereichs (1.1.100 bis 31.12.9999)". I then clear the recorded messages and call Refresh. That should not throw, should keep the caption, and should raise no box, which shows the displayed sheet still matches DateValue.

For the menu and toolbar I use a table of name, action and expected view and date, which needs std::function for the actions. I start each case from 14 November 2001 with the day grid open. Menu items 1 and 2 page forward and back a month; 3 and 5 are separators and do nothing; 7 prints. Buttons 1 to 5 are Woche, Monat, Zurück, Vor and Drucken. I also assert the day grid's visibility. It is expected to close for every command except a separator and the Monat button, which leaves the grid visible because the sheet already shows the month. Commands 1 and 2 set the view without reporting a "View" property change to the container, so I check that no recorded property change names View.

Item 4 reaches the database; it queries the Personen table for names and ids. That gives me a cheap way to make a command fail: I set a failure on that exact SELECT and click item 4. It must not throw, and it must show one box reading "Agendor-Fehlercode 2\r\nTabelle gesperrt" with the title "Agendor3.ocx" and a critical icon. This is the box the sheet commands use, as opposed to code 4 for the deferred refresh.

If any of these expectations fail against the current code, the fix belongs in the sheet or command code and not in the test. The date range message and the code numbers are user-visible text, so I pin them exactly.